When the link to the database dies without a word, pooled attachments do not notice. A request in the middle of a statement waits until TCP gives up. An idle attachment that has quietly gone is still lent out and fails its caller on first use. Detaching the pool on a dead link can hang too. Readiness only reflects the link probe, never attachments that get no answer.

I want dead attachments found and cut within a bounded time, while genuinely slow statements are never cut. Readiness and metrics should show when many attachments are silent and how often attachments were replaced or cut.

Right now `take_idle` lends an idle slot whenever it is attached, of the current generation and not marked broken. Nothing checks that the server is still there. `detach_all` calls `reset()` on every idle slot with no bound, and a detach asks the server, so on a dead link it waits as long as TCP does. The only way to interrupt work in flight is `abort_in_use`, which cuts every lent attachment at once, and only when the link probe decides the whole link is down. A single attachment whose connection went silent, or a partial outage the probe does not catch, leaves its request stuck.

The root cause is that the client library exposes no socket handle. I cannot turn on TCP keep-alive or put a timeout on the socket. The only signal I have is a round trip: either it is answered within a bound, or a deadline fires and aborts the attachment from another thread. So I give the pool a `DeadlineWatch`, shared if the caller passes one and otherwise owned by the pool, and each slot gets a pointer to it. For idle slots, `take_idle` runs `answers_within_bound` only when the slot has rested longer than `settings_.idle_check` since `give_back` stamped `idle_since`. A recently used attachment is lent with no extra round trip. If the check fails, the slot is reattached and `idle_replacements_` is counted. `detach_all` arms one bound per idle slot at `probe_timeout` before resetting them.

For lent attachments, a fixed timeout on each statement would be wrong. It would cut legitimately long queries. The distinction I actually need is whether the server is still running the statement. So each attachment notes the start of the call it is waiting on into the slot's `round_trip_since` through the `RoundTrip` marker. `reattach` also records the server's `CURRENT_CONNECTION` id, so a watcher can look the attachment up from the server side, probably over another attachment or the probe's. `outstanding_trips` lists lent slots whose trip has lasted longer than `round_trip_silence` and has not been confirmed. From there, `confirm_busy` stores that trip's start in `confirmed_busy`, so the trip is never cut, and `cut_silent` aborts the slot and counts it. I also add `cancel_from_outside` so a running statement can be closed with "cancelled" for its caller instead of losing the whole attachment.

Several edge cases need care. The confirmation is keyed on the trip's start time, so a later trip on the same attachment is not covered by an old confirmation. `give_back` clears `round_trip_since` so a returned slot never looks outstanding. The clock pointer travels with the attachment when it is moved in `reattach`. `server_id()` costs a round trip, so a failure there must surface as `DatabaseUnreachable` like a failed attach. `cut_silent` must act only if the slot still runs that same trip; otherwise a late cut could hit the next borrower. I still need to check that in the implementation.

Other code has to change with this. Readiness turns not-ready when silent trips exceed half the pool's size. It also takes the probe's failure text into account. Metrics add a database-up gauge that follows the readiness reason, plus counters for idle replacements and silent cuts. The attachment class needs `server_id`, `cancel` and the round-trip clock, and the blocking calls need to wrap themselves in `RoundTrip`.

Tests should use a controllable watch and clock. They should show that a slot rested past `idle_check` whose check fails is replaced and counted, while a fresh one is lent without a check. They should show that a trip appears in `outstanding_trips` only after `round_trip_silence`, disappears after `confirm_busy`, and reappears for a new trip. `cut_silent` should make the blocked call fail and bump `silent_cuts`. Finally, `detach_all` against an unanswering server should return within the probe timeout.